ReadLines is meant to stop at 64 MB so a runaway file is not read whole. It only checks the cap after appending a whole chunk, so when reads come back short it can keep up to a chunk's worth beyond 64 MB. Of such a file, exactly the first 64 MB should be read. The header comment should say so, and a test should hold that exact boundary.

Today ReadLines reads 65536-byte chunks into a string and breaks once the size reaches kMaxReadBytes. That check runs after the append. Because the cap is a multiple of the buffer size, full reads land exactly on it. But fread can return fewer bytes than asked, and then the last append can carry the string past the cap by up to one buffer less a byte. The old comment also says it refuses to swallow anything absurd whole, which is what happens: it keeps a prefix. I'll make the loop run while the string is under the cap and ask each fread for the smaller of the buffer size and the bytes still allowed. A zero return ends the loop. This way the cap holds however the reads split the file. I'll make the constant a size_t so I can drop the cast to long, add <algorithm> for std::min, and reword both the comment here and the declaration's doc to say only the first 64 MB are read.

The test should place the cap mid-line. I'll write cap−2 filler bytes, then a newline, then "Width=99". Exactly two lines should come back: the filler at its full length and a bare "W". One byte more or less would show in either line.